Serial-port errors classify OS error codes with their own hand-written table, which can drift from how the rest of the library classifies the same codes. A code that general I/O calls "not found", "permission denied" or "invalid input" should get the matching serial-port error, so callers see one classification everywhere. Codes that mean the device is missing should still report as no device.

Right now `SerialPortError::from_errno` switches on raw errno values. ENOENT becomes Io/NotFound, EACCES and EPERM become Io/PermissionDenied, ENODEV and ENXIO become NoDevice, EINVAL becomes InvalidInput, and anything else is Unknown with `IoErrorKind::Other`. That is a second copy of an errno table. Any code the general mapping treats as one of these kinds but this list leaves out falls through to Unknown here. I want the I/O kind to come from `kind_for_errno`, and this type to decide only which of those kinds it exposes. NotFound and PermissionDenied keep `io_kind` as Io errors. InvalidInput becomes `SerialErrorKind::InvalidInput` with `io_kind` Other, as today. I could have extended the local switch with more errno cases, but that keeps the duplication that caused the problem.

NoDevice has no I/O kind of its own, so ENODEV and ENXIO stay an explicit check after the switch. That check only holds if `kind_for_errno` does not map those codes to NotFound, PermissionDenied or InvalidInput, and I need to confirm that. Tests should pin ENOENT, EACCES, EPERM, EINVAL, ENODEV, ENXIO and one unmapped code. Each should check both kinds and that the message still comes from `os_message`.